The column-sort stage fails to build on some compilers. It passes an element of a constexpr array of sorting networks as a template argument, and not every compiler accepts an array element there. The code should compile everywhere it is supposed to. The networks used and the behaviour of sortColumns must stay the same.

Right now sortColumns picks its network with runNetwork<Ops, kColumnSort[n - 2]>, where kColumnSort is a constexpr array holding columnSort(2) through columnSort(5). A template parameter of class type bound by reference to an element of an array means handing a subobject to the template. Some compilers reject that even though the standard has allowed it for a while. The cause is that the argument is a subobject, not any problem with the data itself.

I'll swap the array for four separate complete objects, kSort2 to kSort5, and add a small constexpr template columnSortOf<n>() that returns a reference to the right one through an if constexpr chain. The kMerge4 and kMerge5 networks are already complete objects, so I'll keep them as they are. I'm not switching to a non-type parameter indexed by n, because that would still need a subobject or a copy. Values of n outside 2 to 5 were an out-of-range array index before. Now they would fall off the end of a non-void function, so they still have to be avoided at the callers. The test is a build on the compiler that rejected the old code, plus the existing sort and median results staying identical for every n from 2 to 5.